The Berserker and the Krauser enemy components each carry their own copy of the same fighter plumbing. Both load keys and difficulty blocks, subscribe to events, switch enabled state, link a target with its transform and fight slots, reset pitch on init, and expose lock, fatality and state queries. The copies are already drifting apart, for example in how empty key names and object lookups are handled. I want that shared behaviour defined once for both fighters, with each class keeping only what is specific to it. I also want the Berserker to stop firing a non-animation play-list entry as an action when restoring its pose.

Today CBerserker derives from CPatrol and IEnemyFighter directly. Its Reset chains to CPatrol::Reset, unsubscribes, and nulls target, targetTransform and targetSlots by hand. Load walks every key with obj::ForEachKey and records whether any key existed. If none did, it returns before the difficulty block is read. Otherwise it reads the difficulty keys and calls KeepDifficulty. Init copies weaponController into weapon, zeroes the transform's pitch, clears fatalityIcon and looks the target up with obj::FindGameObjectByName. SetEnabled compares against m_enabled, forwards to CPatrol and then subscribes. CKrauser repeats nearly all of this with small differences: it skips empty key names, it has no "any key" gate, and it carries its own Subscribe and its own copies of the target, weapon and fatality fields.

I am putting a shared base between CPatrol and the two fighters, CEnemyFighter, and moving the common parts into it. Those parts are the weapon, target, targetTransform, targetSlots, fatalityOffered and fatalityIcon fields and the lock, fatality and state accessors. The load loop, subscription, the enabled-switch guard, target linking and the pitch reset on Init move there too. The alternative would be a set of free helper functions that each class calls. That keeps the duplicated call sequences, and the call sequences are exactly where the drift happens. A base with small virtual hooks fixes the order once. The hooks are ReadKey for per-class keys, HeardEvents for the event table, and ReadsDifficultyWithoutKeys for the one behavioural difference in loading.

That difference is the main edge case. The Berserker must keep skipping the difficulty block when an element has no keys at all, because its fight probabilities and cover chance are supposed to stay 0 then. It overrides ReadsDifficultyWithoutKeys to false, and the Krauser presumably takes the base default. The Krauser's ReadDifficultyKey drops its empty-name check. The base loop probably filters those names now, and I need to confirm that. SetTarget used to guard null and empty names before lookup. FindObject has to keep that guard, or an empty "target" key would resolve to something it should not.

In Update, the switch that reset to initial on state 0 and sent states 1 and 4 to 10 to RunBaseHandler becomes a call to RunActorState. The Berserker keeps routing 2, 3 and 32 to 36 to UpdateReactionState and 12 to 27 to UpdateFightState when that call declines. I have to check that RunActorState covers exactly the states the old switch handled. That includes setting waypointIndex to 0 on state 0, or patrol restarts will change.

RestoreAnimation now only calls ExecuteAction for entries where IsAction holds. Before, any entry without isAnimation was executed as an action, including sounds, subtitles and walks with no animation of their own. That pushed a bogus action id into the animation. With the check, the idle pose stays until the list plays on. This is a deliberate behaviour change, not part of the refactor, so I keep it visible with a comment.

Tests should pin down several things. A Berserker loaded from a keyless element keeps zero fight probabilities, while one with keys reads its difficulty block. Both fighters reset target, transform and slots together. Toggling enabled twice is a no-op, and events are unsubscribed on disable. An empty target name leaves the target null and requests state 7/1. Restoring into a play-list entry that is a sound performs no action. The Krauser's kind stays kEnemyKrauser after Load, whatever the template says.